The four hole-making builder signatures for drilling, tap drills, tapping and thread milling are each spelled out in full, with the same twelve-entry parameter list and the same trailing count repeated four times. Only the builder name and the first parameter, normal or tapped holes, differ between them. This copying makes it easy for one copy to drift when a parameter is added or reordered, and the shared shape is hard to see. The four should be declared from a single description of the shared shape. The exposed names, parameter order and counts must stay exactly as they are.

Right now drilling_for_dir_sig, tap_drills_for_dir_sig, tapping_for_dir_sig and thread_milling_for_dir_sig are each a separate pyglue::signature<12> literal. Each lists its holes parameter and then setup, library, material_db, ui, folder_ops, all_bodies, setup_z_axis, entry_direction, find_best_drill, apply_feeds and notes, with the value 11 last. Drilling takes param::normal_holes and the other three take param::tapped_holes. Apart from the name string and that first entry, the four blocks are character-for-character the same. That duplication is the whole problem: any future edit to the tail of the list has to be made four times in the same way.

I plan to write a small constexpr function that takes the name and the holes parameter and returns the signature<12> with the shared tail and the 11. The four constants then become inline constexpr autos that call it. Because the function is constexpr and returns a literal type already used in constexpr context, the constants stay compile-time values of the same type. A macro would also work, but a constexpr function is typed and easier to read. Using a template over the whole parameter list would buy nothing, because only the first entry varies.

The neighbouring bore_milling_for_dir_sig and analyze_sig have different lengths and shapes, so I leave them alone rather than force them into this helper. One detail to check: the element type of the signature's parameter array. Passing const char* for holes assumes param:: entries are string literals or const char*, so I need to confirm that before relying on it. A short comment above the function should say which builders share this shape.

No callers should need to change, since the names and types they see stay the same. A test should assert, ideally with static_assert, that each of the four signatures still has the expected name, holes first, the same twelve parameters in the same order, and the 11. Any existing binding tests for these Python functions should pass unchanged.